The sweep tests check plot curves for a single case only. With several cases, nothing confirms that each case gets its own curve, tied to its case, in the table's unit. Nothing confirms what happens when a case has fewer screens than the one being plotted. The xlsx row limit is tested only for a grid that is too large, not for one that exactly fills a sheet. Two tests repeat work done elsewhere. I want the coverage tightened around these behaviours, and the duplicated checks dropped, so the suite stays quick and to the point.

Today `PlotCurvesKeepTheirEndsAndCrossingsWithinTheBudget` checks the unit conversion on one case. It plots screen 3's drop at `flow_rate=57` in bar and compares it with the worked example's drop times 0.980665. That leaves two gaps. The total is never plotted in another unit. A multi-case sweep is never plotted. I will cover both with a loop over two choices: the total (`plotScreen` 0) and screen 3. Each run uses two cases: one with `ScreenCount` set to 2, and the defaults. The sweep should give two curves either way. The two-screen case's curve should be empty only when screen 3 is asked for. The second curve should carry case index 1 and the converted worked value. In the rising-curve loop above, each curve should also report case index 0, since that sweep has one case.

`UnitsAndFormats` opens with a CSV pass at `flow_rate=57` in bar. It pins the whole header and the total near 363.317 × 0.980665. That total check now lives in the curve loop, and probably other CSV tests already cover the header shape. So I will cut the test down to its JSON Lines part. It then varies `density=0` from the start instead of reassigning `vary` halfway through. The expected JSON already has a density column right after the case, so that text should not need to change.

`CommaTablesHoldTheSameNumbers` runs a sizeable grid twice, with details and inputs, and compares the outputs line by line after swapping separators. Its one distinct point is that a case name holding ';' gets quoted when ';' separates the fields. That belongs in the table-text quoting test as one more row: "a;b.sfcase" with ';' becomes "\"a;b.sfcase\"". I want a quick look before deleting the rest. If the comma-decimal number formatting has no other test, I should keep a smaller check for it rather than lose that coverage.

For xlsx, the test refuses a 349513 × 3 grid that needs 1048577 rows. It then checks that nothing was written and that progress never ran. The other side of the boundary is untested. The test's own arithmetic says the worked sheet leaves 1048538 rows for points, and 524269 × 2 fills exactly that. Computing a million points in a unit test is out of the question. So both rows will share a progress callback that counts its calls and throws "stopped at the first rows". The refused grid must still fail with the sheet-limit message and zero progress calls. The full grid must get past the limit check, begin computing, and stop with the callback's message after exactly one progress call. For both, the sink must stay empty. That also fixes an ordering: the refusal comes before any point, and nothing reaches the sink before the first point is done.

I will turn the xlsx test into a table of grids and expected messages, and compare `e.what()` directly with the string. The progress count follows from whether the expected message is the stop message. This keeps the two sides of the limit next to each other, so a later change to the row count will show up as a change on one side or the other.

Last, all of this only holds if the curve's case index is filled in per case, and if a case without the plotted screen still gets a slot in the curve list instead of being skipped. Otherwise the curve at index 1 would not be the defaults case. If the sweep code does not do that yet, it needs to change alongside these tests.